The stock cost (加权价) of goods is built as a plain mean over receipt lines, so each line counts once whatever its quantity. Buying 1 lighter at 10.00 and then 139 at 0.50 leaves a cost of about 3.67 instead of 79.50 / 140, and the profit statement charges sold goods at that inflated figure. Books should be able to cost by quantity with a moving weighted average (移动加权平均). Existing books with documents should keep the line mean (按进货单行平均). Re-saving, reversing or deleting a receipt should leave the price exactly as it was.

Today the posting tests pin one rule. Each receipt line moves 加权价 toward its own unit cost as if it were one more item in a count. The row "1 at 10 and 99 at 20: plain mean" expects 15.0, and two lines of one receipt bump the count twice. That is the cause of the bad figures: quantity never enters the mean, so one expensive unit weighs as much as a hundred cheap ones. I am not replacing the rule outright. Books that already hold documents were costed this way, and changing their basis under them would make old and new sales disagree. So the books carry a costing method, and posting follows it.

I will drive weightedPrice from a data table with a method column. Each row writes the method into the fresh books before adding the goods. I do that explicitly for every row, including the old ones, because new books will probably default to the moving average, and the existing expectations only hold under LineMean. The lighters case goes in under both methods so the difference is plain: 11/3 by line against 79.5/140 by quantity. Both leave a count of 3 and a stock of 140. The count still advances per line under the moving average, which I keep pinned so I notice if that changes.

The moving average has edge cases the line mean never met. Boxes have to count by base quantity, so 12 singles at 4 plus one box of 12 at 72 gives 5.0, not an average of line prices. When nothing is held, an old 加权价 must not be averaged in. Goods with a start price of 4.00 but no stock take the receipt's own 60/12 = 5.0. A negative line that leaves no stock takes its own 7.0. Goods sold ahead of purchase are the nastiest case. If the value of negative stock were mixed in, the price could go anywhere. So I want the receipt that covers the shortfall to take its own cost (2.0), and later receipts to average with what is held, giving (5 × 2 + 20) / 10 = 3.0.

Taking receipts back matters as much as posting them. Reversing an older receipt should leave what the later purchases give on their own: after 3 at 1.1 and 4 at 0.7, removing the first leaves 0.7. Reversing the newest should restore the previous price to the bit, even with a sale in between. Recomputing from a floating value would drift, so the price before each receipt probably has to be recorded. The table 加权价记录 should be back to one row after the reversal. I compare with == there rather than QCOMPARE's fuzzy match, because exactness is the point.

Lines also have to remember the method they were posted by. If the books switch from LineMean to MovingAverage, a line posted under the mean must still be undone by the mean. So the test switches methods mid-way and reverses both receipts: 4.5 after the first, 5.0 after the second, then back through 4.5 to 4.0, with the count back at 3.

Elsewhere, the receipt-saving tests need the same explicit LineMean where they expect mean figures. The profit statement should charge sold goods at whichever 加权价 the method built. The upgrade path should store a method for old books, keeping the mean where documents exist, so the first save does not silently switch them.